When the rescue layer is not handed a range by the front end, it works out how long the dump is from the image's file name. That breaks whenever the user picks a name that states no range, or a name left over from another range: the rescue either cannot size the copy or sizes it wrongly. The rescue should instead use the range the copy dialog already knows for its source, reported before the image is created. If neither the front end nor the dialog gives a range, the rescue should refuse rather than guess.

Today, in PrepareResume, m_rangeBytes comes from m_options.range when the front end gives one. Otherwise it comes from RangeBytesFromImageName on the image's name. The first-sector check against an earlier map also only happens when m_options.range is set. StartRange, meanwhile, takes the sector size from the options, else from SectorSize on the source, else from the request's buffer length divided by its sector count, and the first sector from the options, else from the request's sr_start. So without options, the dump's length depends on how the user spelled the file name. A name like copy.img carries no range at all, and DSK1_0_1048576.img for a 6144-sector copy carries the wrong one.

The dialog knows the range it is about to copy before it creates the image. I want it to tell the services layer, and I want RescueServices to override that call. It records the range only when the handle is one of its own sources, and always forwards the call to Inner so lower layers still see it. I keep the result in its own optional, m_noted. At PrepareResume I settle the image's range once, into m_range: the given range, else the noted one. Both the length and the first-sector check then read from m_range. I considered keeping the name as a last fallback, but a name that disagrees with the dialog is exactly the failure here. With nothing noted, the rescue should refuse with "The rescue does not know how many sectors this dump copies".

There are a few edge cases. A noted range belongs to one source, so opening a new source, whether through OpenStore or through a read-only CreateFile with OPEN_EXISTING, must clear m_noted. Otherwise a stale range carries over to the next device. Computing bytes as sectors times sector size needs a guard against a zero sector size and against overflow past UINT64_MAX. If either fails, the length stays unknown. The options comment should also stop promising the name-based fallback. StartRange probably wants to read m_range in place of m_options.range too; I still need to check how it uses the source's sector size once a range is noted.

The header gains the override and the two optionals, with comments saying which wins.

The test should run one source with an unreadable sector at 100 through three cases. First, a noted range with a name that states nothing. Second, a noted range with a name stating a different range. In both, the copy runs, the flush reports the one unreadable sector, and the map reads first_sector=0 sectors=6144 sector_size=512. Third, no noted range, even though the name states the right byte count. Here the copy must fail with the refusal message. Every case must leave no handles open in the simulator.